Only the numerology reading file can say which characters of a reading it cannot keep. The tarot file and the combined tarot-numerology file drop such characters silently on save. Users in those two modes get no warning that a name with, for example, an emoji or a right-to-left mark will come back shorter than they typed it. Every mode's reading file should report its unkept characters the same way, across all the values it writes, each character once and in the order it first appears.

Today each of the three reading files has its own copy of encode, decode, load and save, built on EncodedLinesFile and platform::replaceFile. Each save carries the same rule: the bytes written are the bytes the reader accepts, or nothing is written and the old file stays. The numerology file also offers unkeptCharacters, which joins its values and asks EncodedLinesFile. The other two files lack it, so the gap is mainly missing code. The copy-paste is also why one file grew a feature the others did not.

Adding unkeptCharacters to the tarot and tarot-numerology files by hand would make a fourth copied pattern. I'd rather pull the shared behaviour into one small shell::ReadingFile template. It is built from a values function, a fromLines function and the size limit, and held as a constexpr kFile in each file. All five entry points become one-line forwards, so the modes cannot drift apart again. For tarot-numerology this means naming its values function. Its fromLines has to take a const QStringList& to fit the shared signature, so it copies the list before padding it to four lines. The new unkeptCharacters function needs a declaration in the tarot and tarot-numerology headers.

The tests should cover each mode. Unkept characters come from several fields of one reading, each is listed once in order of first appearance, and an all-kept reading gives an empty string. Decoding what encode wrote should give the reading with exactly those characters removed. For tarot, only the spread name needs checking this way.